Two of the Win32 test files each carry their own private copy of the same helper, which reads a whole file as raw bytes into a string. One is the report export tests and the other is the platform file tests. The copies are identical and will drift apart, and the next test that needs to read a file will probably add a third. Reading a file's exact contents should be a single shared test utility, next to the other Win32 test support helpers. It must keep the byte-for-byte behaviour that the CR LF assertions depend on.

Right now the report tests define a local Contents(path) in their anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The platform file tests define exactly the same function. Binary mode matters here because the assertions compare against "\r\n" sequences, for example the "\"Common Files\"\r\n" prefix and "rows\r\nfooter\r\n". A text-mode read would translate the line endings and break those checks. Any shared version has to open the file in binary mode too.

The obvious home is the Win32 test support code, which already provides RunCli, ScratchFolder and Lines in the tarnwick::testing namespace. I'll declare FileContents(const std::string& path) in that header, with a short comment saying it returns what a file holds byte for byte. I'll define it in the support source using the same ifstream/stringstream body, which means adding <fstream> and <sstream> there. I'm keeping the body unchanged so that behaviour stays exactly the same, including for a missing file. In that case the stream fails to open, and the read most likely produces an empty string as it does today. I am not adding error reporting, because the tests already assert existence separately through platform->fileExists where it matters.

Next I remove both local definitions and the <sstream> include they needed. The report tests still need <fstream> because they append markers with std::ofstream, so that include stays. The platform tests no longer use any stream, so I can drop both includes there. Every call site becomes testing::FileContents. Inside tarnwick and tarnwick::platform, the name testing resolves to tarnwick::testing rather than ::testing, which is why the fixtures spell gtest's base class as ::testing::Test. I should check that the report test file already includes the support header, which it probably does for computerInfo or the scratch folder.

No new test is needed. The existing assertions cover the helper: the exact CR LF contents, the backup equalling first + "first", and the report still matching earlierReport after the sharing failure. If those still pass, the shared helper reads bytes exactly as the local copies did.